The server view has no place to show a server's history. The favourites list should show each server's busiest hours in a column of their own, and the view should offer a history chart pane next to the players and settings. Users get both without the history file being read as the list fills.

Right now the server view knows nothing of the server history. The detail area holds the players and settings, and rows get no busy information. I want the view to stay ignorant of how the history is stored. So the owner hands it a look-up function for the favourites' Busiest texts, kept in busyTexts_, which means filling the list never has to touch the file. A separate setter updates one row's cell by key when the history changes. It only writes when the text differs, and it does nothing when the row is not listed. The Busiest column only makes sense for favourites, so SetServerColWidth forces its width to 0 in the other views.

The chart pane is owned by the view and added as a third splitter section with stretch factor 0. SetPlayerPanelWidth then has to handle two cases. When there is no pane or it is hidden, it gives zero width to that section. When the pane is shown, it keeps the pane's current size, but at least its size hint, and the settings take the rest. Tests should pin down that Busiest is hidden outside the favourites, that a missing row is ignored, and that the splitter sizes come out right with and without the pane.

On the history side, the window's close should not block on the writer without a limit. So I split Close into a HandClose step that does no waiting, plus the flush.